During a test, the candle window (Form4) and the posture window (Form36) open, but they do not behave as the test workflow expects. The candles never get their picture, their flames do not animate, and the posture display is not refreshed on a timer. The posture window's "store up" action also does nothing. The workflow already decides when candles should be prepared and when these animations should start or stop. The application wiring needs to carry out those requests so the patient sees the incentive animation and the operator can record the up orientation.

WorkflowWiring currently acts as the workflow's TestScreen. For Form4 and Form36 it only shows and hides them by name, through show("Form4"), hide("Form36") and the like. It has no typed access to either window, so it can neither load the candle picture nor start or stop the animation and posture timers. It also never connects the posture window's store-up callback. The workflow interface is gaining prepare_candles, set_candle_timer and set_posture_timer overrides, and this class has to implement them.

I'll fetch the windows by their form names from windows_ and dynamic_cast them to testing::CandleWindow and testing::PostureWindow. Each helper returns nullptr when the window is missing or has another type, and every caller skips its window work on null. This avoids changing the Windows container or adding new constructor parameters for the typed windows, and it stays consistent with how show and hide already look forms up by name. prepare_candles loads "candles.loc" only once, at the first Start whose core::find_installed_file lookup finds it in ws_.core.data_folder. If the file is absent, the window stays empty and a later Start tries the lookup again. After that, it calls testing::prepare_candles on the live acquisition state with a generator that draws starting frames from 0 to kFlickerTop - 1. That generator is a member std::mt19937 seeded from std::random_device, so the flames probably start out of step with each other.

Store-up needs the TimeService, so I'll keep a time_ reference beside devices_ and connect posture->on_store_up to workstation::store_up_orientation(ws_, devices_.commands(), time_). Teardown order matters. The destructor must stop both timers and clear the store-up callback before the rest is torn down, so that nothing fires into a half-destroyed object. Those calls go first, ahead of the existing resets of the workflow hook and the main-window callbacks.

Tests should check several things. Starting twice loads the candle file only once. A missing "candles.loc" leaves the window unloaded and raises no error. With either window absent, all three new operations and the destructor still work. set_candle_timer and set_posture_timer start and stop the matching QTimer. Triggering store-up calls store_up_orientation. After destruction, both timers are stopped and the store-up callback is cleared. Whether testing::prepare_candles runs correctly while the candle window is absent is worth a look, since it operates on workstation state rather than on the window.